In the power-meter calibration wizard, when several cadence writes are in flight at once, the first confirmation from the meter is taken as confirmation of the mode asked last. The wizard then closes its dialog and moves on too early. A write that fails leaves the wizard's state wrong in the same way. Only the end of the last write should confirm the mode.

Today Calibrate sets modeRequest and modePending and then calls device->setCadence. This happens in warningClicked, finishCalibration, exitCalibration, and the quiet restart inside cadenceChanged. Any cadenceChanged callback then closes the dialog, clears modePending and acts on modeRequest. If the user asks for one mode and then another before the meter answers, the confirmation of the earlier write is read as the later one. The meter ends writes in turn, so I count the writes still open. Each setCadence call site increments the count, and cadenceChanged returns early while earlier writes are still pending. Matching each confirmation to its write would be finer, but counting fits in-order completion.

A write the meter never confirms must still decrement the count, or the wizard waits forever. So I override commandFailed from the listener interface and decrement only for cadence writes, never reads, and never below zero. The mode's box then stays open until Cancel. Tests should cover two writes in flight with only the second confirming, and a failed write followed by one that succeeds.